The text-check helpers still have two small functions that nothing in the engine uses any more: IsAlphanumeric and IsInRange1To3. They are declared, implemented and covered only by their own unit tests. That keeps dead code alive and adds noise to the header. They should go away, and the tests should cover only the checks that are still in use.

IsAlphanumeric returns 0 for a null text. It also returns 0 as soon as any byte falls outside 0-9, A-Z or a-z, and otherwise returns 1. IsInRange1To3 is a one-line bounds test for 1 through 3 inclusive. As far as I can tell, the only callers left are in this test file. The table-driven TextChecks case asserts IsAlphanumeric against the alnum column. NullTexts asserts the null case of IsAlphanumeric and the 0, 3 and 4 cases of IsInRange1To3. This is part of a wider cleanup of unused helpers, which also drops IsRestrictedTerminalUser and some unused message and extension helpers elsewhere. Once the definitions and header declarations are deleted, these assertions would no longer compile, so they have to go too.

I remove only those assertions. The rest of each test stays: the path-character, file-name, after-drive and RPO-path checks, plus the null handling of HasByte, FindExtensionA and FindFileNamePartA. I keep the alnum field in TextCase so the INSTANTIATE_TEST_SUITE_P rows stay unchanged. Dropping it would mean rewriting every row for no gain. Before deleting the functions, I still need a project-wide search to confirm nothing outside the tests calls them.